Three dialogs (settings, about and test) each carry their own copy of the same handling for OK, Cancel and command 9. These copies can drift apart. The common close behaviour should live in one place, and every dialog should keep closing exactly as it does now.

Today OnSettingsCommand, OnAboutCommand and OnTestCommand each switch on LOWORD(wParam) in the same way. IDOK ends the dialog with 1, except in settings, where OnSettingsOk handles it. IDCANCEL ends it with 0. Command 9 is swallowed with TRUE, and its purpose is unclear. Anything else returns FALSE. I will move this switch into one shared helper next to CenterWindow that takes the dialog and the command id. Each dialog's own switch then handles only its specific buttons and falls through to the helper. The test dialog has no specific buttons, so OnTestCommand goes away and WM_COMMAND calls the helper directly. The helper needs a declaration in the shared header, which I still need to check. Settings keeps its IDOK case ahead of the fallthrough, so the helper's EndDialog(dialog, 1) is never reached there and validation is not bypassed.

Tests should pin down four things. In About and Test, OK returns 1. Cancel or Escape returns 0 in all three dialogs. Settings OK still runs its own save path. Command 9 and unknown ids still return TRUE and FALSE as before.